Before it starts, and again before each worker starts, the launcher kills any leftover worker processes: the Fetra executable and the unzip executable. Today it does this by walking the whole process table once for each name, reading the executable name of every process on the machine twice over. That is wasted work on a path that runs often and on busy machines. I want one walk of the process table to find and kill every process of several names. The kill order should stay predictable: every process of the first name, then every process of the second.

OpenProcessesByName opens /proc and skips entries that are not positive numbers, as well as our own pid. For each remaining pid it reads ExecutableName and compares it with the one name. On a match it opens the process, reads the name again, and checks HasEnded and a zero signal through the fd before keeping it. KillProcessesByName kills whatever that returns. KillWorkerProcesses calls it once for kFetraExeName and once for kUnZipExeName, so every process's name is read in two separate /proc scans.

I'll generalize the scan into OpenProcessesByNames. It takes a vector of names and returns one vector of opened processes per name, with entry i holding matches for names[i]. Each pid's name is read once and looked up in the list with std::find, and the match goes into the bucket at that index. The re-read after opening must now compare against the name actually read, not a single fixed name. OpenProcessesByName becomes a wrapper that takes the front of a one-element call. KillProcessesByNames iterates the buckets in order, which gives the per-name ordering the header promises. KillWorkerProcesses then makes one call with both names.

There are edge cases. The old code returned nothing for an empty name. I keep that by skipping a process whose read name is empty, since ExecutableName probably yields empty on failure and an empty name in the list must not match those processes. With duplicate names in the list, find picks the first index, so a later duplicate stays empty. That is acceptable. An empty name list yields an empty result without failing, but the single-name wrapper always passes exactly one name, so front() is safe there. I'm not using a set or map for the lookup, because the lists are two or so names and linear find is cheaper and keeps indices trivial. The header needs both new declarations, and the file needs <algorithm>.

A test should start sleepers under two names, with one of them running twice, plus a third name that must be spared. OpenProcessesByNames should return two buckets with sizes 1 and 2, and the single entry should carry the right pid. After KillProcessesByNames, the three targeted processes should end by SIGKILL and the spared one should still be running.